The paint box works out which brush record is active by checking raw tool numbers against its own private list: 15 for smooth, ranges for widget move and warp, 13 for widget rotate. The same kind of coupling shows up elsewhere, since the menu context is a bare int that only happens to match tool groups. If the tool table changes, brush selection and menu labels drift apart without anyone noticing. The mapping from tool to brush family and to menu context should come from the tool definitions themselves, and the tests should say which tool they mean by name.

Today PaintBox::CurrentMode asks the scene for CurrentTool() and compares the number it gets against kSmoothTool, kWidgitRotateTool, kFirstWarpTool..kLastWarpTool and the ranges 4–6 and 9–12. From that it returns one of the int family constants, such as kPaint or kSmooth. Those constants index brushes_, name the brushes and pick the dab. So the painting code secretly duplicates the tool table. I want the scene to answer "which brush family is active" directly. Scene gets CurrentBrushFamily(), which maps the current tool through ToolBrushFamily from the tool table. PaintBox then only needs a typed BrushFamily enum. The families become an enum, BrushName and DabBrushOf take it, and the constructor fills each slot from StartingBrush. That keeps the rotate strength of 0.2 and the warp strength of 0.15 defined next to the family instead of set as one-off special cases.

MenuContext gets the same treatment. Its values are defined from ToolGroup, so GetMenuContext returns the enum rather than an int. GetContextLabel still takes an int, because it has to report "Null" for a number that is no context. Callers that pass the enum need an explicit int conversion.

In the painting test I stop calling SetCurrentTool(15) and use tools::kSmoothBrush. Brush lookups use BrushFamily::Paint and BrushFamily::Smooth. The test still has to show that digit keys only change the active family: after '9' under the smooth brush, smooth strength is 0.75 and paint stays at 0.2. The context-label test only needs the int cast and should still read "Bump Map". Any other code that overrides PaintBoxScene probably needs a look as well.